When the window narrows and the downloads tab folds into the overflow ("more") menu, the count of unfinished downloads disappears with it. That leaves no visible sign that a paused or running download still needs attention. The badge should sit on the downloads tab while the tab has room, and move onto the overflow button once the tab is folded, at every window width. The row's fitting logic must also not oscillate as the badge's width changes which tabs fit.

Today the downloads tab carries a `badge` property with the number of unfinished downloads, and the tab row folds tabs that don't fit into the `moreTab` overflow button. When downloadsTab is hidden, its count probably goes nowhere, and moreTab shows no badge. There is a second risk. If the badge is added to moreTab, the badge adds width. That width can change which tabs fit, which changes whether downloads is folded, which changes where the badge sits. The fit could flip back and forth. So the overflow button's measured width for fitting should probably be taken as if it always reserves room for a badge, or at least not depend on whether it currently shows one. I still need to check how the row computes its fit.

The downloads tab should keep its own `badge` value even while hidden. The overflow button just mirrors it when the tab is among the folded items. That keeps the source of truth in one place and avoids clearing and restoring state. The overflow badge should reflect only the downloads tab being folded, not any folded tab that happens to have a badge. I should also check that a count of zero hides both badges.

The test runs in Spanish so the labels are long, with the column toggle on and the movies section active, and one paused download. It sweeps the widths 1280, 900, 700, 550, and back to 1280, settling after each resize. At each width it picks whichever of the tab or moreTab is visible and asserts that its `badge` child is visible and that its `badge` property reads "1". When folded, the hidden tab still reads "1". The test also checks that folding happened at some narrow width, so the overflow path is actually exercised. Returning to 1280 confirms the badge is still shown on whichever of the two is visible.